Switching catch-up off should throw away the audio the station keeps for late listeners at once, rather than leaving it sitting there. Switching it back on should keep the rewind length the user last set. A test should pin both behaviours down.

The station keeps recent audio so that listeners can catch up, and the /now endpoint reports how much is kept as a "rewind" field. Nothing checks yet what setCatchUp(false) does to that buffer. Nothing checks either whether turning catch-up back on overwrites the rewindMinutes setting. I want the existing on-air test to cover this while the station is live and a StreamEar is hearing audio. That is the only point at which there is anything kept.

The test first waits until /now no longer reports a rewind of zero. Then it sets rewindMinutes to 12 and turns catch-up off. The next check expects the kept audio to be gone right away, not at some later tick, so I check it directly with no waiting. After catch-up goes back on, the setting should still read 12. That pins down that disabling does not reset the length. The station code probably needs a matching change to drop its buffer when catch-up is disabled. The probe's room helper now also takes listener counts, which a screenshot test uses.